When a saved scan is opened, expanding a folder's loose files runs the same disk listing that a live scan uses. That lists whatever is on disk now, or nothing at all, instead of the files recorded in the scan file. The files of a saved scan's folders should come from the saved file, so the view stays true to what was saved. Live scans must keep listing from disk as they do today.

At present the listing queue has a single way to list. Request takes only the FILES entry. StartWaiting plans the walk and collects the links counted elsewhere, and WorkerLoop calls the queue's own list_ with that plan and set. No job can say "list me differently", so a saved scan's folder would be walked on disk. I'll let Request take an optional ListStep, defaulting to empty, and keep it on the Job. StartWaiting moves it into the Work, and the worker uses it in place of list_ when it is non-empty. The alternative would be a second queue, or branching inside list_ on what kind of entry it is. Either would duplicate the waiting, watching and taking logic, or leak saved-scan knowledge into the listing code.

The step runs on a worker thread. A custom step must therefore not read tree entries there. On the session side the closure captures the saved reader and the parent folder, and it only uses the folder's address. Duplicate requests for the same entry are still refused, whatever step they bring. A test should check that a request with a step yields that step's listing, and that a request without one still uses the queue's default.